The loopback test tells the user which COM number passed, but radio software on Linux asks for a device path, not a COM number. When a port passes, the test should also say which device it is, what it is, and a stable name that survives replugging. When every port fails because devices are missing, the test should list the serial devices present that no COM number maps to, and say where to map one.

Today LoopbackTest takes only the window, the comm control and the clock. On a pass it prints the pass lines and tells the user to select COM n. When all ports fail, it prints the "failed on all ports" text and the cable advice. On Linux that leaves the user with a COM number the radio software cannot use. If the port map points at devices that don't exist, for example an adapter that shows up as /dev/ttyUSB0 while the map names something else, the user gets no hint. I'll pass in the PortMap that the serial control opens devices by, plus a SerialDevices that describes them. Both come in as const references, which keeps the test free of system lookups and lets the test rig inject a fake device list and stable names.

On a pass, nameDevice prints the device and whatever facts are known. It prints the lasting name only when one exists. Each part is guarded, so a failure there cannot undo the pass. For the failure case I'll set a flag only when a pending error is NoSuchDevice. The unreached-device hint then appears only if a device was actually missing, and only if the list is non-empty. That keeps a cable fault from getting a misleading mapping suggestion. Form1 has to keep its SerialDevices and pass it in. The tests should pin down the exact "On this computer COM n is ..." line for a device with no description or lasting name, and the unreached list appearing after an all-missing run.